The gameplay header carries the whole save-game block (the copy routine, the field record and the field list) beside the game loop. That block should live on its own. Save checks also need the lowest y a level can reach, computed from its parameters, without repeating the well-setup arithmetic.

Today this header declares RODEDIZE_GAMEPLAY___SaveGame, the strGameplaySaveField record and RODEDIZE_GAMEPLAY___SaveFields. Their definitions sit at the end of the gameplay source as the GAMEPLAY_POLA_ZAPISU table plus the flag-copying helpers. I am moving all of that into its own save module. The round-trip tests then switch from RODEDIZE_GAMEPLAY___SaveFields to the new module's field accessor and include its header. Any other callers of the old names probably need the same update, and I still have to look for them.

Checks on a resumed level need one bound: nothing of the level lies lower than the guard row the well starts with, because the floor only rises. GAMEPLAY_WypelnijStudnie works out the column count inline, as width over PROWADNICA_ODSTEP with a minimum of 2. I am pulling that into a helper so that filling the well and the new bound share it rather than duplicating it. The bound is PROWADNICE_PIERWSZY_RZAD_Y plus (balls per column − 1) × KULKA_ODSTEP_Y. When a column holds one ball or none, the bound is just the first row. A test should play a level with the bot, save it, resume it, and compare every field and block by name, reporting the first differing byte.